Every time a calculator evaluates an expression, it scans and parses the text again. Call actions evaluate the same few expressions for every call with only `duration` and `pulses` changing, so most of that work is repeated for nothing. A formula should be parsed once and then evaluated many times, by one calculator or by several sharing it. Each evaluation must give exactly what a fresh parse of the same text gives: the result, the failure flag, the error text, the result kind and the variable list, for any variables. Setting a different expression must still replace the old one.

Today `TCalcul` runs one `TEvaluation` per `Calculate`. That object holds the scanner, the parser and the evaluator together, and builds a fresh `TNode` tree from the expression text each time. The node also carries a `kind` field that the evaluation fills in. So the tree is not just the shape of the formula: it records what one particular run found. Because of that, a tree cannot be kept between runs, and it cannot be handed to a second calculator. Call actions make this worse. `TCallAction::ApplyOne` rebuilds a variables string with `std::to_string`, calls `SetExpression` and then `Calculate` for every entry on every call, so the whole parse happens again each time.

I want to split compiling from evaluating. A `TCalculFormula` will own an immutable node tree, built by a `TCompiler` that does the scanning and parsing. The evaluation will work out each node's kind as it goes instead of storing it. A calculator then takes either a text through `SetExpression` or a ready formula through `SetFormula`. One option the code suggests is a cache of the last text inside `TCalcul`. That helps only one calculator. I prefer a shared, const formula held by `shared_ptr`, so `TCallAction` can keep one per entry and a small `TFormulaCache` keyed by expression text can hand the same formula to several actions.

The awkward parts are limits and failures. Nesting depth is counted while parsing. An inner formula from `eval(` or an assignment has to start counting from where its calculator already stands, so that it hits the same limit it would have hit inside its outer formula. The compiler therefore takes a starting depth. Work spent compiling also has to be charged against the same budget as before. A text that fails to parse must fail again on every evaluation, with the same error text, rather than being reported once and then forgotten. Variable-dependent behaviour has to stay per evaluation. If `z` holds a number formula in one run and a text formula in the next, `eval(z)` has to give a number kind and then a text kind. A stored kind on the node would get exactly that wrong. The `Variables()` list must also match what a fresh run reports.

`SetExpression` with the same text as the current formula can keep the formula. A different text has to drop it, including text that fails to parse. A valid expression set after a broken one has to clear the failure again. After `SetFormula`, `Expression()` should return the formula's text. Alongside this, `ParseNumber` can read the number where it stands and copy only when a ',' must become '.'. The overflow path still needs a terminated copy for `strtod_l`. `ApplyOne` can reuse a member string for the variables and append the integers with `to_chars`.

The main test compares against a fresh parse. For a range of formulas, I run each one through a calculator reusing its own parsed text and through two calculators sharing one compiled formula. I repeat that over several variable sets and check that the full outcome equals what a new `TCalcul` gives from the same text. The outcome covers result, failure flag, error text, kind and variables. The formulas should include assignments, `eval(`, `existvar`/`freevar`, division by zero, an unterminated text, an unknown function, a syntax error after an assignment, and 1200 levels of parentheses. The variable sets should include an empty set and a decimal written with a comma.

A second test should check replacement. Changing the text changes the result. `SetFormula` sets `Expression()`. Setting the same text again keeps the formula. `"x +"` gives an empty result with "? operand ". A following valid expression evaluates correctly and is not marked failed.